ASCII DXF files saved with a UTF-8 byte order mark in front of the text cannot be imported today. The mark arrives as part of the first group code, so the drawing fails as damaged or not an ASCII DXF. Such files should read like any other drawing.

The DxfGroupReader constructor keeps the text and checks whether it starts with the binary sentinel, failing on line 1 if so. It does nothing else with the start of the text. Some programs write the three bytes EF BB BF before the first group code, and those bytes then become part of the "0" on line 1. That probably makes the integer parse fail with the "not an integer" message. The simplest fix is to skip the mark in the constructor by starting position_ just past it when the text begins with those bytes. Stripping it from text_ instead would also work, but moving the read position keeps the text as it is and leaves line numbering alone. The binary check runs before the skip, which is fine because a binary file starts with the sentinel and not with the mark.

One test should read a small SECTION/ENTITIES/ENDSEC/EOF file prefixed with the mark and expect it to read cleanly. The messages for malformed files that have no mark should stay exactly as they are.